The return import locates a receivable title by the digits of its nosso número read as a number. It does this with two Oracle-style expressions built from to_number, replace and translate. Today no index matches those expressions, so every search scans the whole titles table. Expression indexes over those calls would make the search a lookup. For that to work, the three Oracle functions involved must be usable inside an index and inside the schema. They must also be available on any connection that writes the titles, including connections that do not open a full session.

Right now registerFunctions registers every ora_* function in one local table, with a per-connection SessionInfo pointer as user data. The deterministic flag is set where the table says so, and nothing is marked innocuous. ora_to_number, ora_translate and ora_replace are in that table like all the others, so they exist only on connections that go through this session setup. SQLite lets an index expression call only deterministic functions. If the schema is not fully trusted, it also refuses functions that are not innocuous. With the current flags, an index over these three calls is accepted when the schema is trusted and rejected when it is not.

I plan to split the three functions the indexes need into their own table. They get registered with a null user pointer and with SQLITE_INNOCUOUS alongside SQLITE_DETERMINISTIC, through a new public entry point, registerIndexFunctions, that other code can call. I am moving the Def struct and the registration loop out of the function into an anonymous namespace so both paths share them, with a flag that decides innocuousness. The session functions keep their current flags. Marking all of them innocuous would be wrong for ones like ora_user, ora_uid and ora_sysdate, which depend on session or clock state. A global innocuous flag is therefore not an option. The three index functions must not read the user data, and they should not need to, since they are pure conversions. That is worth a quick check of fnToNumber, fnTranslate and fnReplace to confirm none of them reaches for SessionInfo.

registerFunctions still registers everything, so it calls registerIndexFunctions at the end. That way a full session connection keeps all the functions it had before. The host-routine installer will also call registerIndexFunctions on its own, because a raw handle that writes the titles has to evaluate the index expressions on insert and update. The code that creates the two indexes has to run after this registration and should tolerate a read-only database.

A test should open a connection with only the index functions registered. It should insert a title and check that the indexes get created. It should also check that a query using one of the two expressions uses the index, and that it returns the same row the scan did. A second test should show that a normal session connection still sees all the ora_* functions.